The cloud request path checks for itself whether it is running on the window's thread, and other blocking calls probably need the same refusal. The check should be shared so every such call refuses the window's thread in one consistent way, instead of each repeating the thread comparison.

Right now `envoie` fetches `QCoreApplication::instance()`. If an application exists and the current thread equals its thread, it logs a warning under `lcAccount` and returns `echec` with "refused on the window's thread". That check is written inline, which is why this file pulls in `QCoreApplication` and `QThread`. Other places that block on the network or on a local event loop probably want the same guard, and copying the null-instance handling and the thread comparison into each one invites drift.

I'll move the test into a shared helper, `surLeFilDeFenetre()`, that presumably lives in one of the already included headers. Here I'll call it, keeping the warning and the failure message unchanged, and drop the two now-unused includes. The helper must still answer false when there is no application instance, as the inline code did. A test should confirm that a call from the main thread is refused with that message, that a call from a worker thread goes ahead, and that the no-application case is not refused.